When a handler hooked up through a plain lambda signal connection throws, the exception escapes into Qt's event loop and can crash the application or leave it in a bad state. One example is the text-edit cleanup on watched line edits. These handlers should report the failure and let the application keep running, the same way the other protected handlers do.

Right now TSummarySourceKeys::Watch connects QLineEdit::textEdited straight to a lambda that calls cleanEditedText(edit). Nothing around that lambda catches an exception, so one thrown inside cleanEditedText unwinds through Qt's signal dispatch. Qt does not support that. The same unguarded pattern shows up in other direct-lambda connections across the forms: menu item triggers, button clicks, list double-clicks, header section clicks, and the aboutToShow on MenuItem11. The fix belongs in all of them, not just this file.

I'll wrap the lambda in qx::guardedSlot from platform/core/ExceptionBarrier.h and give it a name string, "cleanEditedText", so a reported failure says which handler broke. A try/catch written at each call site would repeat code and would drift apart over time. The destroyed-signal lambda that only removes the edit from m_remembered probably can't throw, so I'll leave it alone. A test should make cleanEditedText throw during a textEdited emission and check that the exception is reported instead of propagating.